Loading a preset file and loading a parameter file each carry their own copy of the same careful read. That read refuses anything that is not a regular file, refuses files above a size cap, and reports open or read errors. The two copies can drift apart. I want a single shared small-file read that both loaders use, with the same refusals and messages as today.

Today PresetFile::read builds a QFileInfo and refuses with NotAFile unless isFile() holds, since a FIFO or device would block the open or read. It then refuses TooLarge when the reported size exceeds largestSize. After that it opens a QFile and reads at most largestSize + 1 bytes. On an open or read error it returns Unreadable with errorString(). If more bytes came back than allowed, because the file grew after the size check, it refuses TooLarge. formFromParameterFile does exactly the same against largestParameterFile. I'll move that sequence into one helper in base that takes a path and a cap and returns bytes, a failure kind (None, NotAFile, TooLarge, Unreadable) and a reason string. Each caller then maps those kinds onto its own Refusal::Kind or Outcome. A plain exception or a bool would lose the distinction the callers need. A switch over an enum lets the compiler flag a missing case.

The preset reader still needs the complete base name as a fallback for decode, so it keeps QFileInfo and drops the QFile include. Tests should cover each failure kind on the shared read: a directory or FIFO, a file just over the cap, one exactly at the cap, and an unreadable file. They should also check that the reason text reaches both callers' Unreadable refusals.